The menu command entry points, including the extra-trail motion refresh, pass the result of their try/catch wrapper through an extra throw-if step and then return no-error. They should instead hand the wrapper's error code straight back to the caller, so the command's real outcome is what gets reported.

Right now fExTrailRefreshMotion calls fTryCatch with the "SV_Extra_Trail_Refresh" label and fExTrailRefreshMotionAc, feeds the A_Err it returns into fThrowIf, and then returns A_Err_NONE. I haven't confirmed exactly what fThrowIf does here: probably it throws on a nonzero code, which would send the error out of the entry point as an exception instead of a return value. Either way, the function's own return is hard-coded to A_Err_NONE, so the caller never receives the code fTryCatch worked out.

The simplest fix is to return fTryCatch's result directly. That keeps the success case the same whenever fTryCatch returns A_Err_NONE and makes any error code reach the caller. The same pattern shows up in the other command entry points: divide, mask-to-path, select paths, replace, trail delete, hide/reveal, trail, precomp/decomp and the animate-out commands. They should all be changed the same way so behaviour is consistent. In fExTrail, the fThrowIf on fGetUiCheckBool stays as it is, because only the wrapper call changes. A test should check that a failing action's error code from fTryCatch is what the entry point returns, and that a successful run still returns A_Err_NONE.